Replacing the connection-status callback from another thread blocks until any status callback call already running has returned, and nothing can cut that wait short. A disconnect or an owner's destructor can therefore hang on a slow or stuck callback even when the caller has asked, through CallInterruption, to stop waiting. The wait should honour an interruption like the library's other waits. The callback should still be replaced either way, and the caller should learn whether the running call really ended.

Today setConnectionStatusCallback swaps the callback under connectionStatusCallbackMutex. It then waits on connectionStatusCallbackIdle until connectionStatusCallbackCaller is empty or is the current thread. The current-thread case lets a callback replace itself without deadlocking. That wait has no bound, and the function returns nothing. I want it to return bool and to run the wait through CallInterruption::awaitOrGiveUp. That helper probably hands me a slice: empty means wait without limit, otherwise it is a duration for wait_for with the same idle predicate. The comment says the interruption check runs with the lock released, so I unlock after each slice and relock at the start of the next one.

The swap itself stays before the wait, so an interrupted caller still has its callback replaced. Only the old call may run on. The function returns false in that case, and the header comment needs to say so. The replaced callback is now destroyed after the unique_lock, because it is declared first, so its destruction still happens outside the lock. Callers such as OstrelLink's destructor then have to cope with a callback that may still be running, which is why the session end there moves to a background path. Tests should pin down three things: self-replacement from inside the callback returns true at once, an interruption during a blocked callback returns false with the new callback installed, and a normal wait returns true once the call ends.